Every registry operation on the SQLite hive repeats the same prologue: split the path, open a transaction, then find or create the key. The copies drift and are error-prone. I want that shared path-and-key handling in one place, with each operation's behaviour and result codes unchanged.

Today ReadValue, CreateKey, WriteValue and probably the other operations each call SplitPath and return kRegBadPath on failure. Each then calls Run with an operation name and write flag, and inside the body calls either FindKey, setting kRegNotFound when the key is 0, or MakeKey with the key class. Only the SQL after the key lookup differs. I want two private helpers in the class. OnKey looks up an existing key, in a read or a write transaction, and runs a body that receives the key id. OnNewKey makes the key and runs the body. Both keep using Run, so error handling and the transaction stay in one spot. I prefer this over widening Body itself because callers that don't need a key still use plain Run.

Edge cases to keep intact are these. A bad path must still return kRegBadPath without opening a transaction. A missing key must give kRegNotFound with SQLITE_OK, so the transaction ends cleanly rather than failing. A FindKey or MakeKey error must pass through without running the body. For OnKey, the Run label follows the write flag, so reads stay "read". CreateKey becomes OnNewKey with an empty body. Tests should cover a read of a missing key and of a missing value (both kRegNotFound), a bad path, and a write that creates intermediate keys with the given class.